When several cases with differing lists are selected, the memo field turns solid red, which reads as an error even though nothing is wrong. It should show the "differing values" state neutrally, keeping its usual background. When editable, it should still write only what the user actually types.

Today TdcMemo::Montrer copies the palette and sets QPalette::Base to pure red whenever multiaff is true. Otherwise it restores the application palette's Base colour, which is the only reason QApplication is included. The field is already emptied for the multiple state and made read-only when FRefuserSaisieMult is set. So the red only adds alarm, and it looks the same as the red used elsewhere for a badly typed text. I'll drop the palette handling entirely and set a placeholder, "(multiples)", when multiaff holds, clearing it otherwise. The empty memo then shows the state in grey on its normal background. Recolouring it to some neutral shade would still need the reset dance, so a placeholder is cleaner. The QApplication include goes with it.

The edge cases come from the editable memo, where SetRefuserSaisieMult is false. Focusing in and out untouched must not write anything, and a save pass for another field must leave each list as it is. Typing must give its text to every selected case. Going back to a single case must clear the placeholder and show that case's list. The tests should pin the placeholder text, that Base is no longer red, the non-read-only state, and those write rules.